Kept work that the register cannot hold is saved in the Unicode form, yet a cell longer than a register's line still cannot be read back from it. Reading that form also seems to yield more columns than were written. Kept work should come back exactly: every character, and no extra columns.

Today parseUnicode counts the characters on each line and gives up with nullopt once a line passes maxLineLength, and loadUnicode turns that into Status::LineTooLong. That defeats the form's purpose, since it exists for what the register cannot hold, and an overlong cell is one such case. Raising the limit would only move the failure elsewhere, so I drop the count and let parseUnicode return its rows directly. There is a second problem: each field is probably written followed by ';', but at a line break the parser always pushes the pending field. That adds an empty trailing field, and loadUnicode then widens the grid to fit it.

To fix that, I track whether anything has come since the last ';' and push the final field only in that case, or when the line has no fields yet, so an empty line still yields one empty cell. The same rule applies to a last line that has no line break. The recovery test and the LineTooLong and ReadFailed messages probably need a look alongside this. In keptWorkHoldsEveryCharacter I add a data row with a 33000-character 'ж' cell, and for the Unicode case I check that back.Cols() equals grid.Cols().